At the till, a scan-code payment or refund freezes the whole window while it waits for the cloud. The cashier has no way out and cannot tell what is happening. The cashier should see that the payment or refund is in progress and be able to stop waiting with Esc. A payment given up this way must count as "unknown", so the cashier checks the customer's phone and nobody is charged twice. When a saved payment record on disk cannot be read at startup, the cashier should also be told where it now lies and asked to check whether the money was taken.

Today scanPay builds the request and calls cloud::PostApi directly, then feeds the reply to judgeScanReply and settleScanPay. scanRefund does the same with refundBody, judgeRefundReply and settleRefund. Both posts block the event loop and show no wait state, so a slow cloud locks the till and Esc does nothing. RestoreKeptPayment calls readKeptPayment(AppPath) and silently returns when nothing usable comes back. A record that exists but is damaged therefore just disappears from the cashier's view, even though it may be the only trace of a payment.

For the posts, I want the wait dialog from paywaitform.h, TFrmPaySend, with captions that say Esc ends the wait. Its send should give back an optional reply, empty when the cashier pressed Esc. I prefer this to the worker task now used for the voucher check. A payment is modal by nature: the rest of the counter must not be usable mid-charge, and a dialog gives me that for free. An empty reply maps to ScanReply{ScanReply::Unknown, {}} for payments and RefundReply::Unknown for refunds. That reuses the path the settle functions already take when the cloud's answer cannot be read, and it fits the rule that an abandoned charge is never treated as failed. Before sending I record the order number in m_saleOrderNo. A retry of the same sale must go out under the same number so the cloud can refuse a second charge. RestoreKeptPayment sets it too when it brings back a kept sale's OrderNo.

For the damaged record, readKeptPayment takes an optional out-parameter that reports where the bad file ended up. It now picks a free name instead of overwriting scanpay.bad, so older damaged records survive. If the move itself fails, it reports the original keptPaymentPath. I word the warning differently for that case ("could not be read") and for the moved-aside case ("saved as …"), and I show the path with QDir::toNativeSeparators so the cashier can find it. The warnings come before the early return on an empty record, because a damaged file is exactly the case where no record comes back.

A test should pin down a few things. Pressing Esc during a payment or refund must settle as Unknown and not as a failure. A retried sale must reuse the same order number. Two damaged records in a row must both be kept and each reported. A record that cannot be renamed must be reported at its original path.